On a slow line, the print wait box keeps showing the upload progress after the whole document has been sent, while the print service has not answered yet. It looks stalled. Once everything has gone, the box should say so, name the printer, and say the service's answer is awaited.

Right now PrintWaitBox only knows two states. SetSent updates the amount label and the bar, clamping bytes to m_total. SetMaking is for building the pages. Once the last write completes, the box looks exactly the same as it did mid-upload, even though the transfer is finished and only the service's reply is pending. The constructor receives the printer name but keeps only m_total. To word the waiting message with the printer's name, I store it as m_printer, both in the header and in the initializer list.

I'm adding SetAwaitingAnswer, which sets the m_what text and fills the bar to its maximum. It returns early if the user has already cancelled, so the cancel feedback is not overwritten. It also returns early when m_total <= 0, because that is the question-only case where no document goes. The caller in the upload path still needs to call it after the last write. A test on a slow draining line should check that the text changes after the last write and that the bar is at its maximum.